Two problems in the configuration editor's menus. First, F2 on a comment or list file starts the outside editor through the command interpreter. If the editor cannot be started, the interpreter's message vanishes as soon as the menu is drawn back, so the user sees nothing at all. The menu should stay where it is and show a visible "Unable to Run Editor!" box naming the editor path.

Second, a value from a hand-written configuration file can be longer than its field. It is drawn over the frame and the rows below, and that damage stays on screen. Once the field is reached, the value should be cut to the field width, and the frame and rows should be clean again.

Third, the editor should get the terminal the menus are drawn on, even when that terminal is not the program's standard input and output.

Today `InterpreterEditorLauncher::Run` returns nothing. It starts the interpreter with "/C" and the command line, polls `WaitForProcess` while the clock idles, and then reacquires the terminal. `RunMenu` calls it for fields from `kFirstEditableFile` on and redraws the menu whatever happened. When the interpreter prints "Bad command or file name", or something like it, the redraw wipes that text. The user sees the menu come back as if the editor had run and closed.

My plan is to have `Run` return a result, `EditorRun::kRan` or `kNotRun`, through the `TextEditorLauncher` interface. I keep the outcome of the last poll; the loop already tests it, so assigning inside the condition is cheap. The run counts as kNotRun when any of these holds: the process never started, it did not exit normally, or it exited with errorlevel 127, which is the interpreter's own status for a program it could not run. I name that number as a constant. Any other exit status counts as ran. A real editor's exit code is no business of ours, and reading nonzero as failure would nag users whose editors return odd codes.

On kNotRun, `RunMenu` reports through `context.files.reporter().ReportError` with "Unable to Run Editor!", the `EditorPath`, and the same box position (1, 5) the existing missing-editor case appears to use. After that the menu is redrawn as before.

For the overlong values, the menu currently draws the whole string, and `EditField` receives it untouched. At the top of each field pass I check whether the value is longer than `field.width`. If so, I resize it to the width, trim trailing spaces, and call `DrawMenu` again. The full redraw matters. Repainting only the field would leave the old tail over the frame and the next row. Cutting at the moment the field is reached, not at load, keeps the existing behaviour of showing the long value in full until the user gets there.

The launcher should also route stdin, stdout and stderr to `console_.TerminalForOutsidePrograms()` when that returns a descriptor of zero or more. Otherwise the editor would inherit whatever standard streams the program itself has.

For the tests, the recording launcher gets a settable outcome. One test sets kNotRun and checks four things: the single command line, the one notice with the exact text, path and position, that focus stays on the same field, and that the title is still "File Location Menu". The existing long-value test should go one field further and check that the cut field shows "HOL" followed by spaces. A new test saves an `EditorPath` of 73 characters and checks that it is cut to 47 characters ("C:\" plus 44 'E's). It also checks that the double frame at (5,80) and (6,1) is whole again, that row 6 is blank inside, and that column 78 on row 5 is a space.